Objects in a drawing document can be inspected through GetInfo, but they cannot be edited, and new objects cannot be created from PDF text. Users need to replace an object's whole value, or set a single "/Key" entry in its dictionary, by giving PDF syntax. Text that does not parse, or a value of a different kind, should change nothing.

PDFContentObject currently overrides only the typed setters, SetRefValue and SetIntegerValue. A generic text-driven setter is missing. I will override SetProperty. The name "value" replaces mAtom with the text that PDFParser::ParseText produces, but only when there is no atom yet or the two kinds match, so a dictionary cannot silently become a number. A name that starts with '/' sets that entry on GetDict(), which should also cover a stream's dictionary. Any other name, text that fails to parse, or a missing dictionary leaves the object untouched. I prefer this to adding more typed setters because callers arrive with raw text.

Once content changes, it may point to objects that have been deleted, so I call ForgetTidied and let the next lookup tidy it again. PDFContentStream has to force generation before it delegates, or the lazy content would overwrite the edit. PDFDrawingDoc needs SetInfo, which works only on active objects, and AddObjectText. Tests should check a kind mismatch, bad text, a stream dictionary entry, and a name that is neither "value" nor "/Key".